Everything the plugin knows about each of its parameters is spread over several separate switches and arrays. Sending a value to the compressor engine, the host-facing names and value text, and which parameters make the editor redraw its transfer display all keep their own per-index lists. Adding, reordering or remapping a parameter means editing each list by hand and keeping them in step, and a missed one fails silently. I want each parameter described once, in one place that every part reads. The plugin's behaviour, including Bypass and the unused slots, must not change.

Today `applyToEngine` is a long switch on the parameter index. Each case but SC Filter Type, which passes the raw value, converts the normalised value through a mapping function such as `thresholdDb`, `ratioSlope` or `releaseMs` and passes it to a `CompressorEngine` setter. Release and Release Slow both go through `releaseMs`. The HF/LF switches and Delta go through `switchOn`. Bypass is the exception: it calls no engine setter and instead stores into the effect's own `bypass` atomic. Meter Scale and the two trailing slots fall to `default` and are only stored. Other code holds its own copies of the same per-index facts: the `kNames` array in the text code and the list of indices in `echoNow` that dirty the transfer display and level meter. That duplication is the problem.

My plan is a single per-parameter table indexed by the parameter id. Each entry gets an optional function that applies a value to the engine. `applyToEngine` then looks up the entry and calls that function if it is present. Bypass does not fit the table because its target is the plugin's atomic, not the engine. I will keep it as an explicit `kBypass` check before the lookup and give its entry no engine function, so it is not handled twice. Meter Scale and the unused slots also get no function, which keeps the old default behaviour. I prefer function pointers to a switch kept beside the table, because a second switch would recreate the duplication.

The lookup indexes the table directly, so I still need to confirm that every caller has already checked the index against `kNumParams`. The table must also have exactly `kNumParams` entries, in id order. The same table should supply the names, the host text functions and a display-input flag for `echoNow`. Tests should apply sample values to every index and check that the engine receives the same converted values as before. They should also confirm that Bypass changes only the atomic, and that Meter Scale and slots 19 and 20 reach no setter.